When a forecast hits an observation whose predicted value is undefined, the "...ERROR..PREDICTED VALUE UNDEFINED" line is printed, but $ERR is not set to any error number. Scripts that inspect $ERR afterward cannot tell the forecast had a problem. This error should record its own error number in $ERR, as other errors do.

In finish_forecast, each row with a problem becomes a note. A NON-POSITIVE problem is added through notes.add with NoteKind::ERROR, and so is an UNDEFINED problem. Both notes are only text. When write_notes later prints them, nothing is stored in $ERR. Elsewhere, errors are being tied to numbers: report_error takes a code, and ReportNotes now has add_error, which stores a number that write_notes puts into $ERR when the line is written. I am switching the UNDEFINED case to add_error with ERR_FCAST_UNDEFINED. The number is probably declared in a shared error header, which I still need to check.

I am not calling report_error here. The note approach keeps the line's place under NotePlace::DATA and in its current order, and the forecast keeps running after it, which matches how it behaves today. The non-positive case stays as it is. A test should run a forecast with an undefined prediction and check two things: the message text is unchanged, and $ERR holds ERR_FCAST_UNDEFINED after the output is written.